The tile pages currently do two jobs. They lay out the module tiles, and they also run type-to-search: the search line, its key handling, the input-method handling and whether a search is open. That makes the pages class hard to follow and hard to change. The search should live on its own and be reachable from the main window. The pages should only know how to show a chosen set of tiles and go back to every tile. The keystroke check-and-timing program must keep working: the same tile placement checks, the same open or closed checks, and the same key routing.

This program logs in, types a sequence of keystrokes and times each `sendEvent`. On the first pass, `checkTiles` compares the tile layout with `TileFilter::matches` for the text the line should hold. Today it asks `TilePages` two things: `pages.searching()` to check that the search is open exactly when the text is non-empty, and `pages.searchLine()` to decide where each key goes. The first letter goes to the window. Later keys go to the line, which holds the focus.

Once the search moves into its own `TileSearch`, the `TilePages` header no longer declares `searching()`, `searchLine()`, `typeToSearch()` or `closeSearch()`. In their place it offers showChosenTiles, showingChosenTiles, chosenPage, showChosenPage and showEveryTile. So this file stops compiling unless it gets the search from somewhere else. The window will expose it as `tileSearch()`, the same way the unit-test fixture reaches it. I take a const reference next to `pages` after login, include the new header, and give `checkTiles` a `TileSearch` parameter. The placement checks still go through `pages.tileCount()` and the tiles themselves.

I could have checked `pages.showingChosenTiles()` instead of keeping a search handle. The key target needs the line anyway, and the pages no longer own it. Also, "search open" is the search's own state, while a chosen set is a layout state that could in principle be ended by the pages themselves through `chosenTilesEnding`. Asserting on the search keeps the check about what the user sees: an open line or none.

The edge cases stay as they are. The first key arrives while nothing is open, so it must reach the window and open the search there. A Backspace that empties the line must close the search, so `searching()` has to turn false for an empty `lineAfter`. The timed region still covers only `sendEvent`, and the extra parameter is outside it. The window's `tileSearch()` accessor and the moved input-method handling still need a look elsewhere. This program should keep pinning the tile placement and the open state after every keystroke of the first pass.